Screen readers cannot read the data grid or the lookup list box. They cannot find the shown rows or cells, they do not learn the column titles or which record is current, and they are not told when the current row changes. Blind users need this to work with these data screens.

The grid paints its rows itself from the record window. Apart from rowAt, it offers only titles and cellText, so an accessibility layer has no way to place a cell on screen or to act on one. I need cellRect(row, col), with row -1 standing for the title cell so that headers can be exposed too. I also need moveToRow, which moves the cursor the way a click does, using moveBy with the difference from window_.activeRow(). It returns false when the grid is inactive, the row is out of range, no row is active, or the cursor does not move. The list box needs a matching rowRect.

Events must fire only when something has really changed, so each control keeps a ybc::ShownRows record (told_) of what it last reported. The grid calls accessibleRowsChanged after refreshWindow and after a column change; the list box calls it after refreshWindow, after a key value change, after a selection and on focus-out. On focus-in it passes true, presumably to force an announcement. The focus rectangle also has to appear however focus arrived. A test should check the roles, the names of the first rows, and the notifications it hears.